When the upgrader refuses a command, the only trace is a message box. Several rules share the same wording, so a test or a user cannot reliably tell which rule stopped the command: release series, antenna class, a battery in the terminal, or the release folder's files. The program should remember which rule refused the current upgrade or restore. Separately, users want an optional folder for the PC-side working files, instead of always using the home and Backup folders.

Today SharedState holds only strHomeDir and strBackupDir for paths, and nothing records a refusal. A refusal ends in a MsgBox and sometimes a status line. The texts are not unique: "Antenna-Type conflict. Operation Cancelled." comes from the menu command, the upgrade click, the chained item in Handle_UpgradeState, and the release-info reply. Matching on message text would be brittle. I will add a small enum with one value per rule, plus None, and a RefusalName function that gives readable text for logs and tests; None maps to an empty string. The refusal field lives in the shared state. cmdUpgrade_Click and cmdRestore_Click reset it to None, and each refusing site sets its value just before the message box. Form_Load sets ReleaseFiles when there is no orvex*.bin or more than one. The battery rule and the ATB/HPA/GLO file checks still need a look, so that they set their values too.

For the working folder I will add strScratchDir. It is empty by default, which keeps today's locations: image.txt in the home folder and the in-progress backup beside its final name in Backup. When a folder is configured, the path is trimmed, given a trailing separator, and created with create_directories. SoftwareUpgrade then needs helpers that resolve these paths.

Tests should check that each rule sets its own value, and that a new upgrade or restore clears it. They should also check that an empty setting keeps the old paths and a set one moves the working files.